If the program or the run ends while a response is being rated, or right after one is entered, the student's typed answer can be lost. The answer box's text should survive until it is really recorded, and text that was recorded should not be kept as unsent.

Today cmd_enter_response_Click builds a question number and then asks for a rating through m_platform.inputBox. If that succeeds, it clears both boxes. The typed response only reaches the record after the rating is given. While the input box is up, the answer sits in the box and the draft on disk may not yet hold its latest changes. The timed draft save only runs later, off the typing path. So I call saveDraft just before asking for the rating, which puts the response on disk for that wait. Once the write succeeds I set m_recordedText from m_run.questionBoxText, before setQuestionText and setAnswerText clear the boxes. The notes handler gets the same treatment with the bare note.

The failure path returns early and restores promptPending. There m_recordedText must stay untouched, so the text still counts as unsent. I probably need to check that keepAnswerText compares against m_recordedText in the same form. For responses m_recordedText holds the whole question box text, but for notes it holds the note without notesLabel. Tests should pin three things. A draft exists while the rating prompt is open. A response that was recorded is not kept when the run ends. A response whose write failed is still kept.